The path and region tests are split into many small cases that each build their own fixture and repeat setup. Closely related checks sit in separate tests: path decoding, area bounds and comment link names; the fill rules and the overflow case at the edge of the coordinate range. The file also includes gtest directly and uses more lines than it needs. I want fewer, broader tests that keep every existing assertion and keep their failures easy to read, in the same compact style the other test files are moving to.

Right now the Paths group has three tests. One decodes routes from a `Realm` full of link strings and checks that the rebuild skips the strings it cannot decode. One checks `area_bounds`, including the signed 32-bit step that ends at `max_x == -1`. The third runs a table of comments through `comment_link_names`. The Regions group keeps the half-cell overflow check for a corner at the smallest coordinate in its own test, with its own `Realm`, after the build-order test. `CapAt255AndRowOrder` compares `compare_region_rows` for columns 0 and 1 in two separate assertions. The file also includes `<gtest/gtest.h>` itself, and small helpers such as `Realm::add` and `boundary_distance` spend a line on each assignment.

What I want is not a behaviour change. It is consolidation, so that this file matches the trimming in the neighbouring test files. Those files merge adjacent tests, drop includes that the support headers probably already provide, and collapse paired assignments with `std::tie`. Each `Realm` is cheap, but building one per case adds up across the suite. The split also hides how closely related some of these checks are.

I will fold the area-bounds and comment-link checks into the route-decoding test. I will rename it so the name lists all three subjects, and mark each section with a short comment. The corner-overflow check moves to the end of the fill-count test, whose name grows to say so. I considered a `TEST_F` fixture that would share one `Realm` across the separate cases. Only some cases use it, though, and a fixture would not cut the number of cases, so merging is simpler. The two row-order comparisons become one `EXPECT_TRUE` over both conditions. In `Realm::add` the link and lock flag are set through one `std::tie`. Binding the two parameters by reference still copies them correctly into `r.link` and `r.locked`. I will also remove the blank lines inside test bodies.

The catch with merging is ordering. In the combined Paths test, `ASSERT_EQ(paths.size(), 3u)` comes first. If decoding breaks, the area and comment checks no longer run. I accept that, because a broken decoder is what we would fix first anyway. In the Regions test I put the overflow check after the plain `filled` expectations, so its `ASSERT_EQ(list.size(), 1u)` cannot hide them. The `Realm r` is declared at that point, so it clashes with no earlier name. The combined `EXPECT_TRUE` for `compare_region_rows` loses the printed values when it fails. That is acceptable because the comment above it says which direction each column should sort.

Dropping the direct gtest include only works if `TEST` still reaches this file through one of the support headers or the test target's setup. That still needs a look before I rely on it. Any CI filter or documentation that names the old test names, such as `Paths.AreasAndTheirBounds` or `Regions.CornersAtTheEdgeOfTheCoordinateRangeCoverNoCell`, would need updating too. I should check for those.

The tests keep pinning down what they did before. Three paths come out of the rebuild, with the first path's points and `first_colour` as given. `area_bounds` gives `max_x == -1` when one step goes left from x -1. Each comment case gives its listed link names. Both fill examples and the five-pointed star fill as expected. The corner at the smallest coordinate leaves all 48 × 48 cells of the zone's `region_grid` at 0. Region lists cap at 255, and column 0 and column 1 sort in opposite directions for the high and low categories.